The leader list tests build the screen into states it could never reach by itself. They call the parser directly, hand-write `filteredData`, flip `LoadingLeaderList`, and reload the table. So they check the cell drawing against states that may differ from what the screen produces after a real refresh, tab press, or sort change. The tests should get their boards the way a user does: from the service, through the screen's own exchanges and controls. They should still check the same headers, ranks, tints, long names and empty-board rows. Only the edit mode, which no control turns on, may keep being set directly.

Right now `fillBoards` feeds the wire text straight into `parseLeaderReplies` and `takeFriendsReply`, then calls `parseLeaderReplies("")` to finish. `showTab` presses the tab button but then overwrites `filteredData` with the points or friend-points data, zeroes `LoadingLeaderList` and calls `reloadData` itself. The "LOADING" header is forced by setting `LoadingLeaderList = 1`. The sort loop clears the flag after each button press, and the empty board is an empty vector written into `filteredData`. None of this shows what the screen does when the data arrives through a refresh. A mismatch between the tab logic and these hand-built states would pass unnoticed.

The fixture now has `serve`, which registers a reply for `kLeaderboardScript` or `kPalsScript` with the local service. It also has `appliedAfter`, which settles until `exchangesApplied` passes a given count, and it already has `refreshed()`, which presses Refresh and waits. So `fillBoards` serves both scripts with the same wire strings as before and asserts `refreshed()`. `showTab` records `exchangesApplied` before pressing the tab. On the global tab it waits for the exchange that press runs; the friends tab gets no wait. I'm inferring that the global press runs a search from the existing behaviour, and the wait makes that explicit.

For the "LOADING" header I need a refresh whose leaderboard reply is still in flight. `service_.hold` gives me that. I hold the leaderboard script, press Refresh, and check the header. Then I switch to the friends tab, where the rank should still read third regardless of the pending global load. Then I release and wait with `appliedAfter`. Releasing before the signed-out part keeps the later checks clear of a late reply landing mid-test. The old code set the loading flag on the friends tab too, and that moves into this held refresh.

The sort loop presses `FriendsByPoints` or `FriendsByChecks` and waits for the resulting exchange instead of clearing the flag. That tests that each sort really fetches and reads its own id field. The empty board becomes a served `"_|_|_"` followed by a refresh, which should still give header plus footer, two rows. The long-names test serves its huge name and many-word reply before `showTab(0)`. The tab's own search then delivers it, so no explicit refresh is needed there.

One thing stays direct: `editModeOn` in the friend-row test. No control on the screen turns it on, so there is no honest path to drive it. I'll note that in a comment rather than leave it looking like an oversight. The companion personal-card tests are moving the same way with a `showBoard` helper. The event search tests are dropping their direct `filteredEventCache` writes too.

The tests should still pin down the existing expectations, now reached through real exchanges. The global rank is the rank field plus one ("YOUR RANK : 5"). "LOADING" shows while a reply is held. The friends rank is the list place ("YOUR RANK : 3"). The blue/green/white tints hold on both sorts. Long names stay on their line. An empty board has two rows. Every wait is an `ASSERT_TRUE`, so a missing exchange fails fast instead of checking stale cells.